Every read of a settings file sets aside a buffer as large as the file-size limit, though settings files are small and the file is read often. Reading should cost what the file actually holds, while still catching files over the limit and files that grow while they are read.

Today `CProfileFile::ReadText` opens the file and asks for `MAX_FILE_SIZE + 1` bytes in one `read`. The extra byte is how an oversized file is detected. But asking for that much probably makes Qt size its buffer to the request before trimming it, so each small file pays for the limit. Instead I take `file.size()`, clamp it to between 0 and `MAX_FILE_SIZE`, and read one byte more than that. If that extra byte arrives and the size was under the limit, the file grew or reported a wrong size, so I read on up to `MAX_FILE_SIZE + 1` bytes in total. The oversize check after the read then sees the same bound as before. A file reporting size 0, such as a special file, simply falls into that second read. A file at the limit needs only the first read. A file that shrank just returns fewer bytes. The error check on `file.error()` still covers both reads.

Tests should show that the text read back is unchanged. The password tests can compare the stored hash string that is read back against the written one on every case. They should call the slow `Matches` check on only some cases.